Every dialog builds its own OK/Annulla button row by hand. Each one repeats the same object names (buOk, buAnnulla), the same default-button flag and the same right-aligned layout. Some dialogs even use a QDialogButtonBox, whose button order depends on the platform. The password prompt should get its buttons the same way as the other dialogs, so the row looks and behaves the same everywhere.

Today TfmAskPassword creates m_ok as "&OK" with object name buOk and makes it the default button. It creates m_cancel as "&Annulla" with object name buAnnulla and turns off its autoDefault. It puts both buttons in a QHBoxLayout after a stretch, and that row goes under the text and the fields. The same block appears almost word for word in the tariff, settings and application dialogs. That is the reason to move it into a shared helper in widgets/DialogButtons. I am not using QDialogButtonBox, because it reorders buttons by platform. The other dialogs are moving away from it for the same reason.

In this file I call MakeOkCancelRow(this), keep its ok and cancel pointers in m_ok and m_cancel, and add its row to the layout. The password prompt is the only caller that still needs m_cancel->setAutoDefault(false), so that stays local and is not part of the helper. The helper has to keep the "&OK" label, the object names and the default flag, and it has to put the stretch first. Otherwise tests that look up buOk and buAnnulla, or that check Enter triggers OK, will break. A test should check those names and labels, check that OK is the default and cancel is not autoDefault, and check that the fixed height still fits the row.